When the office is given up after a timeout, we still treat the office processes we started as ours. A later cleanup can kill an office that the user now owns, and a run can fail on a program that is missing.

The "not installed" failure also only carries text, with no kind that callers can check. Started offices that are handed over should never be killed, but they should still be collected when they end. The missing-program case should be a failure of a kind that code can recognise.

Today StartedOffices keeps one list, m_groups. reap() erases the pids whose waitpid with WNOHANG returns non-zero, and killAll works on that list. When the connection abandons an office without ending it, which is the case where the timeout action is not EndOffice, those pids stay in m_groups. A later killAll would then take down an office that is now the user's. I add letGo(), which moves every pid into a second list, m_letGo, and clears m_groups. killAll therefore no longer sees them. reap() keeps both lists in step by sharing one "ended" lambda, so the let-go children are still waited on and do not linger as zombies. Dropping the pids outright would leave zombies, so I keep them in the second list.

The ENOENT/EACCES path from posix_spawn should throw failureOf(OfficeNotInstalled, program), so callers can test the kind instead of the wording. Other spawn errors keep their current message. The abandon path, which is probably in OfficeConnection, still needs checking to confirm it calls letGo. Tests should pin down two things: after letGo, killAll leaves the processes alone and reap still collects them once they end; and a missing program yields the OfficeNotInstalled kind.